A number typed near the top of the double range can be accepted and then break once it is stored. Numbers are kept with 15 significant digits, and for some values, such as the largest double, that 15-digit form lies beyond the largest double. Such input should be refused up front, like any text that is not a number, so a stored value always reads back.

StrToFloat refuses text such as 1e400, letters and hex. It probably accepts 1.7976931348623157e308, because that is a valid double. Storage then writes 15 significant digits, which rounds the value up to 1.79769313486232e308. That is past the largest double, so the stored text no longer reads back as a finite number. The same happens to the negative value and to 1.797693134862316e308. I do not want to make StrToFloat itself stricter, because reading already-stored data should still take any double. Instead I am adding a separate check, TryStrToStorableFloat. It parses the text, then asks whether the 15-digit form is still within range. It only writes the output when it succeeds.

The tests pin down that boundary. The largest double, its negative and a value that rounds up past it are refused. 1.79769313486231e308 and 1e308 are accepted. Overflow and letters fail as before. On failure the output keeps its sentinel of -99. On success it equals what StrToFloat gives for the same text, so the two parsers never disagree on valid input. The places that take user input for storing still need a look, so they can call the new check.